When "Next Film Number" holds a valid number, the stored film counter is checked with one parser but then read a second time through a different lookup. The number handed out should be exactly the value that passed the check. An unset value should still fall back to the default.

Right now ReadStoredCounter fetches the raw string with FindProfileValue and runs bx::ParseProfileInt on it, passing true as the second argument, only to reject bad text. If that check passes, or if nothing is stored, it throws the parsed result away and calls GetProfileInt with defaultValue. So a stored value is read twice by two paths. Those paths probably do not agree on every input, for example on whitespace, trailing characters or overflow. GetProfileInt could then return a number the check never saw, or the default. It also means a second settings lookup.

I am restructuring the function. If nothing is stored, it returns GetProfileInt with the default as before. Otherwise it keeps the optional result from ParseProfileInt. On failure it writes the same log line and returns std::nullopt; on success it returns the parsed value. A test should store text that the two paths read differently and check that the validated value comes back. It should also pin down that an absent key yields the default and that junk text yields nullopt along with the log message.